The wallpaper lookup hides which paths it considered. It returns only the one usable file, or nothing, so callers such as a desktop backend that logs what it does cannot report which paths were tried when no wallpaper is found. I want the ordered list of candidate wallpaper paths available on its own, with the existing "current wallpaper" lookup keeping its behaviour.

Today currentWallpaperPath asks SPI_GETDESKWALLPAPER for the path and trims it. It gives up on a failed call or a blank result. It returns that path if isUsableFile accepts it, and otherwise returns the TranscodedWallpaper copy under APPDATA if that is usable. Building the candidates and checking them on disk happen in one step, so nothing outside can see the candidates. I am splitting this into wallpaperCandidates and currentWallpaperPath. wallpaperCandidates returns the trimmed system path first, then the transcoded copy when APPDATA is non-empty, and checks nothing on disk. currentWallpaperPath returns the first candidate that passes isUsableFile. I could return a struct with the chosen path plus the rejected paths, but a plain ordered list is simpler, and a caller can run isUsableFile on each entry itself.

The edge cases have to match the current behaviour. A failed call and a blank trimmed path both give an empty list, so the transcoded copy is not tried, as now. A missing APPDATA drops only the second entry. The header needs <vector> and a comment on the new declaration. Tests should cover the order of the list, an empty list for a blank path, and the existing fallback test, which should pass unchanged.